The shared sources sit in one flat directory, and the server-list engine lives in a namespace called `query`, which clashes with what fragdeck-query means. The goal is to sort the code into areas (core, game, servers, test support) and give the engine a namespace that matches its area. The CLI headers, their implementations and the tests should keep working without any change in behaviour.

Right now this watch header includes Resolver.h and Watch.h as bare names. It declares formatWatchEvent and runWatch against query::WatchEvent and query::Resolver. Those files are moving under a servers/ directory, and the namespace is becoming servers. So the header must include them with the servers/ prefix and name servers::WatchEvent and servers::Resolver. If it doesn't, every file that includes it stops compiling.

I'm updating the paths and namespace directly rather than adding `query` aliases or leaving the old headers in place to forward to the new ones. Shims would keep the confusing name alive, and a straight rename lets the compiler find every spot I missed. The same edit is needed in the matching .cpp, in the server-queries header and in the tests, which now pull support headers from testsupport/. The build system's include paths probably need a look too. Nothing should change for users. The existing event-line tests (plain and JSON) and the runWatch-with-fixedResolver test should pass with only their namespace and include paths updated, and that pins down that the output format and exit status stay the same.